The helper that answers the next dialog a window opens currently lives only in one end-to-end test file. Other end-to-end tests need to drive dialogs the same way. They should share that one behaviour instead of copying it, so that every test handles dialogs consistently.

This test file defines inNextDialog itself. The helper connects once to MainWindow::dialogOpened and disconnects on first use. It then defers through QTimer::singleShot(0, opened, …) so the action runs once the dialog's loop is going. It casts to the expected Dialog type, warns with the class name if another dialog shows up, and rejects the dialog if it is still visible. The shared end-to-end kit header, in namespace e2ekit next to connectWindow, is the natural home for it. Other tests already pull in that kit, so copying the template into a second test would leave two versions that could drift apart.

I'm moving the helper unchanged. The kit header then needs QDialog, QTimer, functional and memory. This file keeps compiling because it presumably already uses the e2ekit namespace, but I still need to check that. Each existing caller should resolve to the kit version with no change in behaviour, so no new tests are needed. The existing tests that use inNextDialog should pin it down by still passing.